The grid row in the conversion windows shows only the grid file's name. Users cannot tell whether the selected grid is the distributed one (SPED2ETV2 del IGN), some other file, or missing. The row should say which, and flag a non-distributed grid clearly, as the run summary already does.

Today DescribirRejilla in this header's implementation does everything in one piece. It reads the grid and the checksum recorded in the program's data folder, hashes the grid with SHA-256, and returns a finished Spanish sentence for the run summary. The GUI row built by CrearFilaRejilla needs the same verdict but with its own wording, its own colour and the sum in a tool tip. Parsing that sentence would be fragile. So I am splitting the check out into ComprobarRejilla, which returns an enum (Distribuida, Otra, SinComprobar) and hands back the computed sum through an out parameter. DescribirRejilla then becomes a switch over that enum, and its texts stay the same.

The sum is set whenever the file can be read, even when no recorded sum exists. That way the tool tip can show it in that case too. It is empty only when reading fails. The GUI checks isFile() first, to tell "no se encuentra" apart from "sin suma", and passes the path through QFile::encodeName. Tests should pin down all three outcomes, including a recorded sum shorter than 64 characters, and confirm that DescribirRejilla's strings are unchanged.